The drive letter mapping that DOS-style paths resolve through is one piece of shared global state. Every test that touches files has to reset it and remap D:, and has to remember to reset it again on teardown. Loading and checking a FLASH Data File quietly read that global too. This makes tests order-dependent and hides which mapping a load actually used.

The loading, header-checking and file helpers should take the drive mapping they resolve through from the caller. Each test should then build its own mapping with D: pointing at its temporary folder, and nothing should need resetting afterwards.

Today the load-image fixture calls map_test_drive(tmp.path) in SetUp. That helper does drives_reset() and then ASSERT_TRUE(drives_map('D', folder)) on the one global drive table, and TearDown calls drives_reset() again. Cases that need their own folder, such as the per-case loop and the unreadable-directory test, simply remap D: over the top. load_and_tell and check_and_tell call load_image and check_header with no drive argument, so those functions must be reading the global table. The table is an invisible input, and every fixture carries a reset obligation. The flash-file-format chain test even resets at the end of each loop iteration by hand.

I want the table to be a value the caller owns and passes in. load_image, check_header, flash_file_write, dos_open_read, dos_create, drives_parse_option, drive_mapped, drive_folder and drives_reset all take a DriveTable as their first parameter. In the test support header, map_test_drive gives way to an inline test_drive_d(folder) that returns test_drives('D', folder) from a shared test_drives header. That is a table with the defaults and D: mapped to the folder. The fixture holds a DriveTable drives member, assigns it in SetUp, and no longer needs drives_reset() in TearDown.

I could keep the global and wrap the test resets in an RAII guard. That would tidy the tests but would still leave load_image depending on state it doesn't declare, so the production path gets no better. Passing the table explicitly costs an extra argument at every call site. In return it makes the dependency visible and lets each test own its mapping outright.

A few details matter. Tests that remap inside a loop or a single case now reassign drives instead of mutating the global. Each case's table then covers just its own TempDir, and no previous case's mapping can leak in. The unreadable-directory test runs its body inside exit_status_without_rights with a lambda that captures by reference. It picks up the reassigned drives, so the lookup inside still sees the OpenTempDir folder. The diskette test goes through install_diskette for A:, which stays a separate global hook. A: paths still resolve however they did before, and the table only needs D:. The old map_test_drive used ASSERT_TRUE on drives_map. I'll have to check whether test_drives reports a failed mapping, since a value-returning function can't use a fatal gtest assertion the same way.

The other suites change alongside. The DOS-files fixture gets its own drives member, and read_dos, dos_create and the option-parsing test pass it through. drives_reset(drives) now resets a local table, so the parsing cases stay independent without touching anything shared. The flash-format chain test holds a const table per iteration and drops its trailing reset. The shared support source no longer needs to include drive_table.h directly, because the header now pulls in test_drives.h. The tell helpers take drives and forward it. Any non-test caller of load_image or check_header will also need to pass a table, probably one built from the command-line drive options; that still needs a look.

The existing tests already pin the behaviour: messages per case, reload reusing the held buffer, allocation failures, the unreadable directory read as missing, and header checks in order. They should pass unchanged apart from threading drives through. If any test depended on leftover global state, this is where it would show.